When a receive on the simulator's UDP socket fails with a real error, rather than "nothing waiting", the run loop quietly stops reading that batch and moves on. Nobody is told, and nothing records it. Such failures should be reported once and counted, like send failures already are. Receiving should also stop refilling a 64 KiB buffer for every datagram that arrives.

Right now `UdpEndpoint::Receive` takes the caller's vector and resizes it to 65536 on every call, then shrinks it to the received length. Because the vector shrinks after each datagram, the next call grows it again and zero-fills those bytes every time. On error it clears the vector and returns `Failed` or `Nothing`. In `RunSimulator` both outcomes just break out of the batch loop, so a genuine socket error looks the same as an empty queue. I want the endpoint to own the buffer. After the first resize it stays at 65536, larger than any UDP payload, so nothing is cut short. `Receive` then fills in a small view holding a pointer, the size and the sender. I prefer this to keeping the caller's vector and reserving capacity, because the size-then-shrink pattern is what forces the fill. The cost is a lifetime rule: the bytes are valid only until the next receive on that endpoint.

That rule needs checking. `log.Received` and `fleet.Answer` both use the bytes before the next `Receive`, and `Pending` copies the `Peer` by value. I still need to confirm that `Answer` keeps no pointer into the data. For failures I add a `RunnerCounts` field that counts every `Failed` outcome, and I call `perror` only on the first one so a broken socket cannot flood stderr. Wherever the counts are printed should probably show it too. Tests should check a single message plus a rising count on repeated failures, that back-to-back datagrams of different sizes report the right size and sender, and that `Nothing` is never counted.